The tray program pays at startup for a dialog most users never open. Creating the settings dialog today also registers Common Controls classes, creates every child control, makes fonts and theme brushes, and applies the dark title bar, even though the program mostly runs all day as a tray icon. The wanted outcome is that startup only creates the dialog's hidden top-level window, because a close sent to it ends the program. Everything else should wait until the dialog first opens. If that later setup fails, the user should see the error, and the next opening should try again.

At present the SettingsDialog constructor registers the panel class, creates every control through CreateControls, lays them out at the window's DPI, picks the Save button as the first focus, and applies the theme. Application's constructor separately calls InitCommonControlsEx. The drive field's completion subclass is a free function that gets the ErrorBox through the subclass reference. It calls RemoveWindowSubclass and DefSubclassProc straight from comctl32. The theme calls DwmSetWindowAttribute and DefSubclassProc directly. So the import-linked libraries, the controls and the theme's brushes all load at startup, whether or not the dialog is ever shown.

The top-level window still has to exist from the start, because it is the main window and a close request sent to it ends the program. I'll keep the Create call in the constructor and move everything else into a BuildContents method. ShowForModal calls it first, and Application::ShowDialogModal probably calls it before entering the modal loop, so a failure reaches the error box outside the loop. The Common Controls and DWM functions come through an injected platform::DialogLibrariesLoader, which defaults to platform::DialogLibraries. The loaded function table is kept in functions_. The subclass callback becomes a static member so it can reach functions_ and host_ through `this`, which is passed as the reference. I'd rather inject the loader than leave the functions import-linked or use delay-load, because injection lets tests supply a fake loader and check exactly when loading happens. Theme.cpp moves to the same loader, and Obsidian builds its Palette on the first Apply. If the palette is incomplete, the window simply keeps the system look.

The main state problem is that the controller may call Fill or Read before the contents exist. When nothing is built, Fill stores the values in pending_, first wiping the old password. Read returns pending_. BuildContents then fills the new controls from pending_, wipes its password, and resets it. Fill must do nothing when it is handed pending_ itself, otherwise it would wipe and then assign the same object. LayOut records dpi_ but returns early when nothing is built, so a DPI change before the first opening is only remembered. BuildContents lays out at the DPI current at that moment.

Failure must leave a state that can be retried. If the libraries cannot be loaded, the loader throws before anything is built. If creating a control throws halfway, DestroyControls destroys the top-level children that exist, resets built_, controls_ and focus_, and rethrows. Panel buttons are skipped because they are destroyed with their panel. I set built_ only after CreateControls succeeds, so LayOut runs for real. A later failure in layout, theme or Fill also goes through DestroyControls, and the next opening starts over. RegisterPanelClass will run again on a retry, so it probably needs to tolerate the class already being registered, and I need to check that. functions_ is set before the subclass is installed, so CompleteDrive never sees it null.

Other changes follow from this. The header gains the new members, Control returns null until the contents are built, and CreateControls uses instance_. Application drops its own InitCommonControlsEx and passes the loader on to the dialog. theme.cpp stops including commctrl and dwmapi.

Tests should cover several things. Constructing the dialog must call no loader and create no controls. ShowForModal builds the contents exactly once. Values given to Fill before building show up in the fields and in Read. A loader or control failure raises Error, leaves ContentsBuilt false, and a later call succeeds. Building again when the contents already exist does nothing.